The engine's receive state is held as a bare byte, even though the states it takes already have names (none, difference, waveform, mean) that the command table uses. Tests and the window code therefore check and set it with magic numbers like 0, 1, 2 and 3, which hide what is meant and would silently go wrong if the numbering ever moved. I want the receive state to carry its real type, so every place that reads, sets or asserts it speaks in the named states. The engine's behaviour must not change.

Right now `FReceiveState` in `TEngine` is declared as `uint8_t`, initialised from `rsNone`. The command table already maps letters to `rsNone`, `rsWaveform`, `rsDifference` and `rsMean`, but everything downstream loses that name. The engine tests assert `uint8_t(3)` after a partial mean report, `uint8_t(1)` while a difference report waits for its last character, `uint8_t(2)` after the 's' command, and `uint8_t(0)` once a reply finishes. From the command table, 3 is probably `rsMean`, 1 `rsDifference` and 2 `rsWaveform`, but the reader has to work that out.

I am declaring the field as `TReceiveState`. That brings a knock-on effect: `QCOMPARE` needs both sides to be of the same type, so every assertion against a `uint8_t` literal has to become a comparison with the named state. In `exchangeEndsWithoutRecord` the saved copy of the state becomes `TReceiveState` as well, so that `ends ? rsNone : state` has both branches of one type and matches the field. Keeping the field as a byte and merely swapping literals for `uint8_t(rsMean)` would still compile, but it leaves assignments such as `FReceiveState = 0` in `TB_AcquireClick` and the fuzz entry point accepting any number, which is exactly what I want to stop. Those places now assign `rsNone`.

Outside this file the same rewrite reaches the simulator, run and main-window tests; the simulator test's check picks `rsDifference` or `rsMean` depending on the report. One of its `QTRY_VERIFY_WITH_TIMEOUT` conditions still compares the state with `== 0`. That is a plain comparison rather than a `QCOMPARE`, so it probably still compiles, depending on how `TReceiveState` is declared, but it needs a look. I also need to check whether the engine source itself assigns integers to the field anywhere, since those will stop compiling if the enum is scoped or strongly typed.

The test expectations themselves are unchanged: a mean report split into three pieces stays in the mean state until the closing line, then returns to none with `FBigCount` 290. A difference report one character short stays in the difference state. The waveform path enters the waveform state on 's' and drops back to none after the first data line. The assertions should now name those states, so that any change to the enum's numbering shows up as a failure that reads sensibly rather than as a number.